Every build of the example family spells out the whole build configuration by hand: the loader build and the test build each repeat the same keyword sets, board names and preparation names. Only the identity, fallback identity, access string, scrambling constant and build stamp really differ. This copying invites drift when a family set changes. The family part should be stated once, each build should state only its own values, and the configuration should still be fixed before the program starts.

Today each build defines `TheBuildConfig` as a full designated-initializer aggregate. About a dozen of its fields point at the same family objects, such as `ExampleUpgradeKeywords`, `ExampleLoaderKeywords`, `ExampleBoardNames` and `ExamplePreparationName9`. The loader build passes `KESTREL_ACCESS_STRING`, `KESTREL_SCRAMBLE_KEY`, `__DATE__` and `__TIME__`. The test build passes its mutable `identity` buffer plus fixed literals, so its stamp stays stable. If a field is added to the family, or a set is renamed, every build has to be edited the same way.

I plan to add a `constexpr` builder to the family header. It takes the six per-build values and returns a `BuildConfig` built with the same designated field names, so the field order is still checked by the compiler. I considered two other ways. A shared base object that each build copies and then patches would need assignments at run time. A macro would lose type checking on its arguments. The builder keeps the result usable in a `constinit const` definition, so each build gets a compile-time guarantee that it is statically initialized. That matters because other code may read `TheBuildConfig` during its own static initialization. The header now has to include `app/build_config.h`, and the loader build can drop its own include of it. I should confirm that `uint8_t` reaches the header through that include. I also need to check that `BuildConfig` has no fields beyond the ones the builder sets, since any extra field would silently get its default value.

The test build's case is the subtle one. Its identity is the address of a static buffer, which is still a constant expression, so `SetTestIdentity` changes remain visible through `firmwareIdentity`. A test should pin that down. It should also check that every family field of `TheBuildConfig` refers to the shared family objects, and that the per-build fields carry the values each build passes in.